The race test that has another user swap a site folder with a link to a folder only root may enter covers opening, resolving, copying, removing and handing over trees, but not orvReplaceFile. Root's file replacement needs the same guarantee: it never writes outside the site.

The WalkRaces test already works from a table. Each row names the calls under test and the pair of names to swap, such as "real" and "link", and points to a function that takes the Scene and a done flag and returns whether anything leaked. orvReplaceFile writes into a site as root, so it belongs in that table. I add a row that swaps "real" with "link" rather than writing a separate race harness.

The new case function replaces s.real + "/sub/secret" with the 7 bytes "written" and sets done only when the call returns 0. If the swap lands mid-walk, a write through the link would reach s.outside + "/sub/secret". So I read that file back. If it still holds kSecret, nothing leaked. Otherwise I write kSecret back before returning true, so later rounds are judged against the original content. A refused or failed call is fine and simply leaves done false. The done flag probably matters to the harness, so rounds where the call succeeded count too.